A scan still reports an "Applying filter..." stage, yet filtering now happens per face during comparison, so the stage is announced and at once replaced by "Detecting Faces...". Scans should report only the stages they actually go through, and leftover unused file-based paths should go.

The worker in PhotoScan emits stageChanged(Stage::ApplyingFilter) and then DetectingFaces straight after, with nothing happening in between. The comment above it explains why: FaceFilter runs on each face as it is cut out, so the detector sees the photo unfiltered. The ApplyingFilter stage is therefore a leftover from when the whole photo was filtered before detection. Re-wording the label would still leave a stage with no work behind it, so I drop the enum value from Stage, the emit, and its case in stageText. Any other switch over Stage, or any listener or translation that names ApplyingFilter, still needs a look so nothing fails to compile and no stale string stays behind.

The same leftovers exist around it. The file-based detection entry points, FaceDetector::detectFile and MorvelinFaceDetection::Detect(imagePath, …), are no longer used now that callers pass a decoded QImage. ImageX::save and isNull only served the temporary JPEG. These can go along with their test, the benchmark inputs built for them, and numericSetting. A test should pin down that a scan's reported stages go from Loading to DetectingFaces and then ComparingFaces, with no filter stage between them.